When the diff-based renderer is active and the program sets a scrolling window that fits on screen, only the renderer's model learns the new region. The terminal is never sent the region sequence, and anything drawn beforehand is not flushed under the old region first. The terminal and the model can then disagree about where scrolling happens. Setting a window should always reach the terminal, with earlier drawing sent first. The renderer's code that writes scroll-region and cursor sequences should also be easier to read.

In the renderer, `ScrollShown` builds the scroll-region sequence inline twice. It does this once to set the chosen band before scrolling, and once to restore `RegionTop`/`RegionBot` afterwards, each time as a chain of `+` on temporaries. `Cup` and the carriage-return candidate in `GoTo` are built the same way. `Csi` does not fit the region case because it takes one number. So I am adding a small helper that appends top, `;`, bottom and `r` into one string. `Cup` and the `fromStart` candidate will append in place. The bytes must stay exactly the same. `Cup` still omits the row when both coordinates are 1 and omits the column when x is 1. The full-screen restore still writes the bare `\x1b[r` rather than the two-number form. The helper's comment should note that the terminal homes the cursor, which is why `curX_`/`curY_` are set to 1 afterwards.

The main fix is in `SetWindow`. Before the region changes, it has to call `SendChanges` so that pending diffs are rendered under the old region. After that it updates the model and emits the region sequence in every case, not only the unmodelled one. That will probably make the renderer's view of the pen unreliable, so it calls `ForgetPen`. The unmodelled bracketing should only wrap the case the model cannot represent.

Tests should check that `Cup` and `ScrollShown` output is byte-for-byte the same as before, including the `\x1b[r` reset. They should also check that a modelled `SetWindow` flushes earlier changes before it writes the region sequence, and that the cursor is then treated as home.